The list-handling code, which includes the list header and namespace these hostile-input tests use, currently lives under the command-line area. It is not really CLI-specific and should sit in its own list area. The hostile-list tests should follow it so they keep compiling and exercising the same behaviour.

This test file covers hostile lists: shifted values, numbers that may be identifiers, control bytes, UTF-16, byte-order marks, line breaks in CSV cells, and options that do not apply. Today it includes "cli/list.h" and wraps everything in namespace lw::cli. Once the list code moves under a lists directory and namespace, that include path breaks, and unqualified names that resolve through lw::cli probably stop resolving too. The simplest fix is to switch the include to "lists/list.h" and reopen the tests in lw::lists. That way every unqualified reference keeps working without touching any test body. Adding using-declarations inside lw::cli would also work, but it would keep the tests tied to a namespace the code no longer belongs to.

The include order changes to keep the includes alphabetical. testing::ProgramRun is written as a relative name. I still need to check that it resolves to lw::lists::testing, or to a top-level testing namespace, rather than only to lw::cli::testing. I also need to check that "program_run.h" and "list_lines.h" declare their helpers in the new namespace. No assertions change, so the existing tests, up to and including the VersionAndEveryOptionInTheSynopsis case, should pass unchanged. That shows the move did not alter behaviour.